Memory use is too high. Each meteorological interpolator builds its own lists of active and nodata cells and its own inverse-distance weight cache, even when several variables use the same cells, stations and weighting. Grids that only the set-up reads also stay allocated for the whole run. Identical data should be stored once, and set-up-only grids should be freed once they are no longer needed, so that larger domains fit in memory.

Today each meteointerpol keeps its own active and inactive cell lists and its own weight arrays. BuildInterpolators in the application creates one interpolator per meteo variable, from 1 to meteo_count. Most of these variables probably cover the same zone and the same station set, so the cell lists and weights are duplicated meteo_count times. The interpolators now expose a way to share through a pool, with lookup by equality and weak references. My part here is to create a single pool in BuildInterpolators and hand it to every interpolator before SetReady. That way, variables whose inputs match reuse one copy. Variables whose inputs differ still build their own, because the interpolator compares them for equality. I am not relying on a static or global cache, because the pool should belong to one build. The pool holds only weak pointers, so a run that is rebuilt does not keep stale copies alive.

The second part is the grids that only the set-up reads: the halo and the cell sizes, but not the coordinates. defaultini can free them, but only after every module has taken what it needs. So the call belongs at the end of init, after BuildModules and before ready is set. A test should check two things. First, two variables with equal settings end up holding the same Cells() and WeightCache() objects. Second, after init, the released entries no longer hold data while the results stay unchanged.